A long truckload can post hundreds of thousands of segregation messages, and the message book uses far more memory and allocation than it needs to. Each kept message holds a full copy of its subject, though its item IDs and classes are already held in its lookup key. Publishing also allocates once per "do not load together" pair just to decide which "separate" messages to drop. Memory per message should shrink and publishing should allocate less. The published list must stay exactly the same: same messages, same order, same text.

Today every Entry in MessageBook holds its key and a whole MessageSubject. The key already carries the interned id1, id2, class1 and class2. So each entry stores those four pointers twice, plus whatever else MessageSubject holds. The only fields the key lacks are pid1, pid2, index1, index2 and vehicle. With hundreds of thousands of postings, that duplication adds up. I plan to keep just those five facts in a small struct beside the key. Publish can then rebuild a MessageSubject from the key and the facts only when it builds a message, with interned set to true since the key's pointers are interned already.

I need to check that MessageSubject has no other field that BuildSegregationMessage reads. If it does, dropping it here would silently change the text. I also want to confirm that 32-bit ints are wide enough for the pid and index fields. The vehicle pointer is kept as posted, just as it is today, so its lifetime is unchanged. A default of "" is harmless because the builder already maps a null vehicle to "". Seeded entries get empty facts and never read them, since they copy from seeded_.

In Post, a repeat posting of the same key overwrites facts where it used to overwrite subject. The "newest posting wins" rule keeps its meaning.

The second cost is the 177.848(d) filter in Publish. It builds an unordered_set of unordered ID pairs, which allocates a node per pair and needs a hash functor. A sorted, de-duplicated vector does the same job with one growing buffer, and binary_search gives the membership test. Pair is a natural fit for the element type: its operator== serves unique, and I only need an ordering. That ordering has to go through std::less on the pointers, not raw <, because these are unrelated interned addresses. Unordered already uses std::less to put each pair in a canonical order, so a separate message naming the items in the opposite order still matches. Once the hash functor is gone, nothing uses <unordered_set>, and <vector> takes its place. I need to make sure <algorithm> is reachable for sort, unique and binary_search. Mix and Address remain in use by Hash.

In the message builder, FillReason rescans the reason format for "%s" on every message, and its caller then calls strlen on the result. Splitting each table entry's reason at its "%s" marks once, in a static table indexed by the entry's position, lets each message be written a piece and an argument at a time. The function can then return the length, so the caller's strlen goes away. The text must not change. Missing or null arguments still contribute nothing, and truncation still depends on Append clamping at last.

Tests should pin down several things. A key posted twice must publish the second posting's pids, indices and vehicle. Seeded messages must come out unchanged. A separate message must be dropped when a do-not-load message names the same two items in either order, including when that pair appears more than once. A separate message for an unrelated pair must survive. Finally, reason text with several "%s" marks, with fewer arguments than marks, and long enough to be cut must match what is produced today byte for byte.